The qvn command line cannot use the settings (.usr) files that the desktop program saves. Every folder, exclusion and option has to be typed out again. Users want to point a check or list at a saved settings file, and still override any of its values on the command line.

Right now CliRequest keeps top_folder, excluded_paths and excluded_links as plain strings, and an empty string there means two different things. It can mean the user gave nothing, or it can mean the user deliberately gave an empty value. Once a settings file can supply those values, I need to tell the two cases apart. So these three fields become std::optional<std::string>. The excluded_subfolders vector stays as it is, and an empty vector counts as "not given". The boolean flags can only be switched on, so the settings file can simply OR into them. I add a settings_file string, where an empty string means no file.

Other code has to follow. The parser should bind to temporaries and copy a value into the optional only when that option's count() is above zero. Execute now takes the request by value so it can merge the settings in. MakeSelection and the top-folder check use value_or(""). Tests should pin down a few cases. A value given on the command line wins over the file. A file that can only be partly read applies just the fields it reached. A top folder that no longer exists is dropped, and the subfolders chosen under it are dropped too. An explicitly empty --exclude-paths still overrides the file.